The end-to-end tests that start the real game pick their own waiting times call by call. In this file, the signal tests wait 60 seconds for the game's save file to appear. Other tests use 30 s, 10 s or a bare sleep. On a loaded machine or a sanitizer build, a short or ad-hoc deadline can fail a good run. Every wait should share one generous failure bound, so that a passing test never depends on timing.

The two signal tests, SignalEndsLongDecodesAndOperations and SignalAtRandomMomentsOfABusyGame, call WaitForFile with an explicit 60s before they send SIGTERM. Each caller repeats a number that only bounds a failure. If the policy is written at every call site, it drifts: elsewhere in the suite there are 30s, 10s and a one-second sleep. The shared header is getting a single limit, kWaitLimit, as the default for WaitForFile, WaitExit and the new WaitFor. So the natural step here is to drop the literal and let these calls take the default. I do not keep 60s locally, even though it matches today's value, because the point is a single place to tune the bound.

The other waits in these tests are left alone for now. WaitUntilBusy keeps its 60s and its 0.5 threshold, and the random delay before the kill stays. That delay only spreads the signal's moment and is not a wait for a condition. What a test should confirm is unchanged: the save mark appears, then SIGTERM ends the game cleanly. Those assertions keep printing the run log on failure. I still need to check whether this file uses chrono literals elsewhere before dropping any include or using-directive.